The -hsm option is listed as a command but does nothing. Alone, or after a KPV or ZVL package, the run ends with the generic "You need to specify one of the help, kpv, zvl, orx or hsm options" error. Users need the HSM command to actually run, read its own options, and talk to the card, so that card info and provisioning work from the command line.

Today the entry for "-hsm"/"--hsm" in kCommands carries a null handler, so the lookup treats it like a missing command. A KPV run followed by "-hsm -mc 5 -id fw1" writes the package and then fails with the no-command error. The tests pin that as the expected output. I want a real handler, hsmCommand, in that slot. It runs alone or after the KPV or ZVL command, parses its own options (-mc and -id among them, plus personalization data kept beside key and nonce), and goes through the bridge's getHSMInfo, getHSMVersionAPI and HSMProvisioning.

In the test environment there is no card module beside the program, so the command fails after the package is written. The KPV test should still see "KPV generation SUCCESS", exit code 1 and a well-formed out.kpv with 3 entries. It should then see "Error: HSM initialization error 0x000001C2" followed by "Error: HSM Get informations failed", and still no warning that -mc is ignored by kpv. The driver case for "-hsm -info" moves out of the not-yet-offered group. It should expect "Failed to get available HSM info from slot 2" and no longer the no-command line. The program finds its own folder through the resolved path, so the test helper probably needs to place the program by hard link rather than a plain copy. That way the missing module is judged next to the real binary.